There is no way to measure how long Kestrel takes to start. When I launch it in a window, I cannot tell how many milliseconds pass before the first frame reaches the window, or before the start tab's content is actually drawn. I want both numbers written to the log on every windowed launch. I also want an option that launches into the window, prints those two numbers and quits, so that launch speed can be checked from a script and compared across changes without someone watching the screen.

Today, when the program is interactive, main builds a `ui::WindowHost` straight from `ui::WindowHost::applicationHandlers()`, opens it and runs it until the user quits. No part of that path learns when a frame actually reaches the window. The host draws the screen's frames inside `showScreen` and `present`, and nothing in the program's handlers is called at that moment. So the program has no point from which to measure anything. Timing the call to `run()` from outside would not help, because that covers the whole session and not the launch.

The host needs a hook that fires each time a new frame is on the window. I am adding `frameShown` to `WindowHostHandlers`, and the host calls it after it blits a frame, both in `showScreen` and in `present`. With that hook, the program takes the application handlers, sets `frameShown` to call a small timing helper that sits beside the program and is built from `app`, and passes the result to the window. The helper records the first frame, and also the first frame that shows the start tab's content, which needs the app in order to judge. I am putting this in a separate helper rather than inline in main, because the helper has to log both times on every windowed launch, whether or not the user asked for them. The printing and quitting that the user asks for are what main adds on top.

The option itself is `--timing`, a boolean parsed next to `--window`. It makes the program interactive even when `program_support::hasDisplay()` says otherwise, exactly as `--window` does. Inside the `frameShown` wrapper, once the helper reports that it is done, the program calls `stop()` on the window. After `run()` returns, it prints the helper's line to `out`. The handler is built before the window exists, so it captures a pointer that is assigned just after construction and checks it for null before using it. The usage text and the header comment also need to mention the flag.

There are a few edge cases. If the window cannot be opened, nothing is printed except the existing error, and the status is already set. If `--screenshots` is given, interactive stays false, so `--timing` has no effect in that case. That is worth a look later, but it is not something to settle here. When a user quits a normal windowed session before the content frame appears, the helper has simply not finished; nothing is printed unless `--timing` was given.

Measuring this also pushes on how frames are presented. With a GL texture on a machine without a GPU, every frame is drawn in software across the whole window, which would swamp the numbers. The host is therefore moving to blitting the window surface directly with only the damaged parts, and the first frame of a new screen is blitted whole. On the drawing side, the renderer now skips the status bar when a partial redraw does not touch its frame. Both are separate pieces, but they land with this work.

A test should check several things. `--timing` exits on its own after the start tab's content is shown. It prints one line carrying both figures, and the first-frame figure is never later than the content figure. The usage message lists `--timing`. A plain windowed launch still does not stop by itself.